The test for picture placement checks the page's content stream from the in-memory document, not from the written PDF. That is not what a reader opens. The test should check the content stream bytes that actually end up in the written file.

Today `ContentStreamPlacesThePictureAsItsFileSays` adds an image page and confirms that `ContentList` has one entry. It then compares `ContentList[0]->Data()` with the expected placement commands. Only after that does it call `Write` to check the image object's `/Width` and `/Height`. So the placement check trusts the in-memory buffer. The image options are growing: the menu now carries "Keep images as stored" alongside "Keep transparency". Because of that, I don't want the test to assume the buffer is byte-for-byte what gets serialized. What counts is the stream in the finished file.

I'll call `Write` first and pull the stream data of object 4 out of the PDF text. That object is probably the page content, since the image sits at object 3. I'll compare that with `c.Content`. I keep the `ContentList.size()` assertion so a missing content stream still fails clearly. The width and height check reuses the same `pdf` string. The extraction helper must return the raw bytes between `stream` and `endstream`. I still need to check whether a filter is applied, because if so the comparison would have to decode it first.